Values kept in the machine hive go to one file that every user on the system may read, so a product that stores a password there exposes it to all local accounts. We need a way to write a value that only the writing user can read back, while the rest of the hive stays readable to everyone and reads keep working the same way through the existing calls. A user who cannot see such values must not be able to rewrite the hive, or those values would silently disappear.

Right now a `Value` carries only a name, a type and data. `setValue`, and `Transaction::setValue`, store every value of a persistent key in the hive's single file. That file is replaced atomically under an flock. Volatile keys already live in a separate file in the runtime folder, tied to the boot. The machine hive file has to stay world-readable so other users can see shared settings. Tightening that file's mode is therefore not an option: it would hide everything from them. Encrypting values in place would drag in key management I don't want. The volatile file already shows the pattern of one logical tree split across several files. I'll follow it with a per-hive private companion, mode 0600, owned by the writer. A `privateFile(Hive)` accessor gives tests and tools its path.

In the API, `Value` gains an `isPrivate` flag. Both `setValue` overloads take a trailing `isPrivate` that defaults to false, so no existing caller changes. Serialization becomes three-way. The hive file drops private values entirely, names included. The companion gets only keys that hold at least one private value. The volatile file keeps writing whatever its keys hold, since it already sits in the user's runtime folder. When parsing the companion, a record whose key no longer exists in the hive is dropped. A private value therefore goes with its key, and a recreated key starts empty. Writing a value as shared moves it back into the hive. When nothing private remains, the companion should be removed rather than left empty. A user who cannot read an existing companion must get access denied on writes, even where the hive itself would let them write. Otherwise the rewrite would lose the values they cannot see.

Tests should check several things:
- the hive file contains neither the private value's name nor its hex data;
- the companion exists with mode 0600 and holds the data;
- `queryValue` (case-insensitive) returns the data with `isPrivate` set, and `enumValues` lists both values;
- rewriting the value as shared deletes the companion;
- deleting and recreating the key yields "not found" (2);
- running as nobody, another user sees only the shared values and is refused writes.